When the configurator starts, its main window opens wherever the window system happens to place it. Users want it to open centred in the free area of the screen it appears on, so it starts in a predictable, fully usable place.

Right now `TMainForm::showEvent` passes the event to `QMainWindow`. On the first non-spontaneous show it sets `FShown` and calls `FormShow`. Nothing chooses a position, so the placement is left to the platform. I want to centre the window at that same first show. At that point the form's size is settled and `screen()` already refers to the screen it is showing on. Doing it in the constructor would be too early, because the frame size and the screen are probably not final yet. I centre the frame rectangle on `availableGeometry().center()` and not on the full geometry, so panels and taskbars are left out. Moving by the frame's top-left keeps decorations in the calculation.

If `screen()` returns null, I simply leave the position alone. Because this happens only while `FShown` is still false, later re-shows keep wherever the user moved the window. The header needs a protected declaration. A test should check, with a small tolerance for rounding, that the frame centre matches the centre of the screen's available geometry.